The program can only reach a PostgreSQL server when the connection string or something outside the program, such as a pgpass file, peer or Kerberos, supplies the sign-on. A user and password typed at sign-on need a way through to the server without ever being written into the connection string. They should be reused when a lost connection is remade. The two cases of a missing password and a wrong password need to come back as distinct errors. Administrators creating roles also need a way to set a password without the clear text reaching the server or its log.

Today Connection::open takes only the connection string and an open mode. openPostgresBackend builds libpq keywords from the parsed ConnectionString, and the user comes from the string alone. There is nowhere to carry a typed password except by splicing it into the string. The string is kept on the Connection and probably travels elsewhere, so that is the wrong home for it. I'm adding an overload of open that takes a Credential alongside the string and mode. The existing open forwards to it with an empty Credential, so current callers keep their behaviour. The PostgreSQL backend holds the credential so that its reconnect sends it again under libpq's "password" keyword. A typed user wins over the string's user. SQLite ignores the credential. The backend's connect path has to tell PasswordNeeded apart from PasswordRefused, using libpq's needs-password and used-password reports, and neither message may contain the password.

I'm also adding encryptedPassword on Connection. It delegates to the backend, which runs PQencryptPasswordConn so that CREATE ROLE ... PASSWORD carries only the hashed form. The base backend throws InvalidOperation for it. Tests should cover these cases:
- opening SQLite with a credential behaves like opening without one;
- a wrong password yields PasswordRefused with no password in the message;
- encryptedPassword throws on SQLite.